Two error-rewriting helpers repeat the same steps: take the pending Python exception, normalize it, and keep its three parts alive until the function returns. One is `name_type_error`, which prefixes a TypeError with the argument name. The other handles unencodable text. Factor this out so each helper can get the normalized pending error in one step. Behaviour and messages must stay exactly the same.

Right now `name_type_error` checks that the pending error is a TypeError. It declares three null pointers, calls PyErr_Fetch and then PyErr_NormalizeException, and wraps all three in Ref so they are released on every return path. Only after that does it read the value and call PyObject_Str on it. `refuse_unencodable` repeats those same six lines for UnicodeEncodeError. Copies like this tend to drift. A future edit could drop the normalize step, or forget to own the traceback. I'll put a small struct of three Refs, plus an inline function that fills it, next to Ref in the shared header.

I'm choosing to return an owning struct rather than a helper with out-parameters. That keeps the ownership rule in one place and ties the lifetime to a const local. Edge cases stay as they are. When no error is pending, the TypeError check returns before anything is taken. When str() fails, the early return leaves that failure as the pending error, and the taken error is dropped with the struct. A test should check that the message "argument 'x': …" still reads the same, and that no reference leaks.